When a print submission ends without a settled answer (not known, or a cancel not yet confirmed), the program only ever hears back if the job later turns out cancelled. If the job prints after all, or the server turns out to hold the whole document, the user is left with "not known" for good. If the server refuses the cancel and keeps the job queued, nothing says so. A job the server answers about with nonsense is not handled either. Submissions should report every later fate, including a job left in the printer's queue and the server's words, so the user can act.

Today `SubmitPdf` takes a `std::function<void()> cancelledLater`. It runs on a background thread when a job the submission left `NotKnown` or `CancelUnconfirmed`, or one a waiter gave up on, turns out gone without printing. That is the only news the caller can get. A job settled in the background as printed, or as having its document, makes no sound. A cancel the server rejects has no outcome at all: `Outcome` stops at `CancelUnconfirmed`. The caller keeps showing "may print, not known" while the server knows, and where the job sits in a queue the user is never told which printer and job to check.

The callback therefore has to carry a fate, not just fire. I want a small value type with four kinds: cancelled (so the document may go again), printed, has its document and may still print, and left in the queue. I could add one callback per fate, but that multiplies the parameters and every later path would have to pick the right one. A single `Later` taking a `Learnt` keeps the signature one argument wide and lets the caller switch on the kind in one place. The type also needs the words. For a cancelled job refused by the server, that is the sentence on why it will not print. For a job left in the queue, it is a sentence naming the printer and the job, with the server's words.

There is also a new reason to cancel. If the server answers about the job with something untrue, and the window is nearly gone, the job is cancelled rather than left to chance. The user should be told that reason apart from "it waited for its document", so both `Submission` and `Learnt` get an `unsaid` flag. `Submission` also gets a `leftInQueue` sentence and a new `LeftInQueue` outcome for when the server takes no cancellation of the job. The same sentence fits `Refused` when the server keeps the job against our cancel. I also want to rethink the case where the server keeps the connection open in silence after the whole document. It may simply still be reading it, so asking after it on fresh connections and cancelling is too eager. That case becomes `NotKnown`, with the answer awaited in the background. The doc comment on `SubmitPdf` has to say all this, and the comment on `CancelUnconfirmed` has to cover the unsaid case.

Elsewhere, the submission steps need more state to thread the cancel and its reason through. The caller building a `PrintFate` has to map each `Learnt` kind to a fate and read `unsaid` and `leftInQueue` from the submission. News of an earlier send must reach that send's listener and not be dropped when the user sends again, so the per-send state should probably live apart from the printout. The background retry pauses may as well scale with the patience while I am in there. Default arguments on `Learnt` keep a plain cancelled value cheap to build.

For edge cases: a waiter that gave up once the document began to go out must still hear every kind, not only a cancel. A cancel confirmed after the window must report `Cancelled` with the right `unsaid`. A refused cancel must report `LeftInQueue` with non-empty words. No news may be delivered twice for one job.

Tests should pin down a few things. A silent server after the whole document yields `NotKnown` and later `Printed` or `HasDocument`. A job waiting for its document whose cancel is confirmed late yields `Cancelled`. A server answering nonsense yields a cancel with `unsaid` set on both the submission and the later news. A server rejecting the cancel yields `LeftInQueue` and a sentence naming the printer and the job.